A PumpingClock forwards seconds to the clock it wraps, but a millisecond reading ignores it and probably falls through to the wall clock. So a deadline counted in milliseconds does not pass with the pauses a fast test clock serves. Millisecond time should come from the clock in use, just as seconds already do, so those deadlines behave the same in tests and in real runs.

PumpingClock wraps the clock that was current before it (previous). It overrides NowSeconds to return previous->NowSeconds(), and SleepMs serves each pause in short slices, pumping the window's messages before each slice. It has no NowMs override, so a millisecond reading taken while it is installed does not consult previous. Code that counts a deadline in NowMs() while messages are being pumped therefore measures real time. Under a test's RecordingClock, which records pauses and really sleeps only when waits is set, such a deadline does not advance with the pauses it records. I'll override NowMs to forward to previous->NowMs(), mirroring NowSeconds, and declare it in the header with a short comment. Computing elapsed time inside PumpingClock would duplicate what the wrapped clock already knows, so forwarding is the better choice.

For the test, RecordingClock needs a NowMs of its own: a nowMs field starting at 5000, advanced by each SleepMs call. The existing slicing test can then read NowMs() before and after SleepMs(c.pause) and expect the difference to equal c.pause exactly. That shows the slices add up to the whole pause in the wrapped clock's time, not in wall time.